Server-defined pop-up windows carry a command that runs when the user clicks their bar entry. If that command looks like a client command, such as "//quit", the client may run it locally. A pop-up's command should always go back to the server as text and never trigger client commands.

The existing test already defines pop-ups with define_and_wait, clicks their entries with click_bar, and checks that server text lands in the record file. A pop-up's command is text the server supplied. If the click handler passes it through the same path as typed input, a leading "//" probably gets read as a client command. A server could then close the client or do anything else the user can do locally. The fix belongs in how a pop-up click dispatches its command, which still needs a look. It should send the raw string to the server instead of going through the command interpreter. Stripping or escaping "//" in the definition would be the other obvious route, but that would change what the server gets back.

The test defines a pop-up "mkwindow //quit 10 5" and clicks bar entry 0. It waits until "//quit" shows up as a whole line in the record. It then checks that the server's reply opens a "//quit window". Last, it asserts wait_exit_code(500) returns -1, which shows the client did not quit. All of this happens before the disconnect step, so the rest of the test still runs against a live client.